The StationLog test that appends lines from many threads fails to clean up on Windows. Its temporary folder cannot be removed at the end because the log file is still open for reading at that point. The test should pass and leave nothing behind on Windows as it does on Linux.

In AppendsWholeLinesFromManyThreads, the test opens an std::ifstream on the log file after the writer threads join. It checks that the first line is the earlier record, parses every later line as JSON to catch a torn line, and counts them. Then it calls std::filesystem::remove_all(dir). The stream still lives at that call, so the file is open. Windows does not delete an open file, so the cleanup fails there, while Linux lets it go through.

The simplest fix is to put the reading in its own block so the stream closes at the closing brace, before remove_all runs. I move the count check into that block as well. I add a short comment, because the extra braces look pointless without one. Calling in.close() would also work, but an early ASSERT_TRUE failure returns before any explicit close and before remove_all. The block closes the file on every path. The assertions themselves stay the same: the earlier line, serial SIM0, and kThreads * kRecords records.